The update check is tested against a missing install.ini, a silent server, no server and a wrong password, but never against a disk too full to take the download. When saving the downloaded file fails, the dialog should report "Download Error...", show the reason ("No space left on device"), stay open, and offer nothing to install.

The data-driven failure test in the update-dialog tests covers only network and server faults. Each row ends with the dialog back in CUpdate::Idle, showing "Download Error..." and still visible so the user can read it. The local side is untested: what happens when the download arrives but cannot be written. I probably need to look at how CUpdate saves what it fetches and make sure that save goes through the shared whole-file writer the file manager now uses. Otherwise a test hook on that writer would never reach the dialog.

I could fill a real small tmpfs, as the new write tests do, but that only works as root. So I will add a "disk" row that arms WholeFile::failNextForTests at the Flush stage before the server is set up. The flush is where a full disk usually shows, because buffered writes can seem to succeed. The test should check more than the usual error state. The listed text must carry "No space left on device" so the user learns why, and check.asked must stay empty, because nothing may be offered from a file that was never fully written.